When the control program starts, it has no connection to the central server's workspace at all. Starting up should leave the program with an offline workspace proxy that is ready to poll the server. Later features can then build on it and bring it online.

Today TControlProgram::Start loads the options and the language file, sets the application name and builds the main form. Nothing models the remote workspace, so no feature has a workspace, a remote client or a proxy to work with. I plan to add a step in Start, after the application name is set, that builds three things the program owns. The first is a THalvernRemoteWorkspace for the control readers. The second is a THalvernRemoteClient with a null channel, so it sends nothing until some feature supplies one, with its version set. The third is a THalvernRemoteWorkspaceServiceProxy over both, with server polling switched on. The program keeps these as owned members rather than locals, because the proxy holds raw pointers to the client and the workspace.

The workspace's classes also need registering in the constructor that registers the remote message classes. Otherwise a workspace object that arrives in data from the server would be refused. The test should pin down the following after Start: the proxy exists and is offline with operation woNone; polling is on; the workspace and the client both report version "6.0.173"; and the client has no channel.